When a document's file is already open or locked elsewhere, the program should be able to ask the user in plain terms, for example with a button reading "Open Read-Only" rather than a bare "Open". Today every prompt can only show the standard button labels. Custom labels are needed so these choices are clear.

Today WidgetPrompts::message builds a QMessageBox from a MessageRequest. It sets the buttons, the default button and the window icon, then returns the result of exec() cast to a StandardButton. There is no way to relabel a button, so a prompt about opening a locked document read-only would have to say "Open" or "Yes". I considered custom buttons added with addButton and a role, but exec() would then no longer return a StandardButton. Every caller and the Prompts interface depend on that return value. Keeping the standard buttons and only changing their text keeps that contract intact.

MessageRequest gets a map from StandardButton to QString, and the widget side applies it. For each entry I look up box.button(key) and set the text only when that button exists. That way a text given for a button the request did not ask for is simply ignored. This needs QPushButton included. A test should check that the label changes, that the returned value is still the StandardButton, and that an entry for an absent button does nothing. Any non-widget Prompts implementation probably just ignores the map, and that still needs a look.